The change-emulator dialog exposes its list box and its OK and Cancel buttons as public members. Its tests, and probably other callers, reach straight into them to fill the list, read the chosen row and click buttons. That ties every user to the dialog's internal widgets, so the dialog cannot be reorganised without breaking them. The dialog should instead offer a small public way to give it the emulator list names and to learn which row was chosen when it closed. Tests should drive its controls the way a user would, finding them by name.

Today TFNewEmu declares LBNewEmu, BOK and BCancel as public pointers, and FormActivate is public too. The test fills the list with LBNewEmu->addItems, reads LBNewEmu->currentRow after the dialog closes, and clicks BOK and BCancel directly. The dialog has no interface of its own beyond its widgets. I want to move the widgets and FormActivate into a private section. Callers then get two things: Offer, which takes the list names in order, and ChosenRow, which returns the current row when the dialog closed, or -1 for none.

The test still needs to click buttons and move the selection the way a user would. I could add more accessors just for tests, but that would widen the interface again. Instead the test can look up controls by object name through the control helper in WindowDriver. I still need to check that LBNewEmu, BOK and BCancel carry those object names; the search options dialog is being given names in the same way. The test keeps the cases it pins down: the window title, the button texts, and OK as the default button. When the dialog is shown, row 0 is selected, so OK alone takes the first emulator. Choosing row 1 and pressing OK gives mrOk, and ChosenRow then reports 1. When the dialog is shown again, it starts at row 0, and Cancel gives mrCancel.

Other callers probably fill LBNewEmu or read its row directly, likely in the main window's change-emulators handler, and they need to switch to Offer and ChosenRow. The main window tests are already moving to looking things up by name, so their includes of TFNewEmu can go.